A multimedia timer's tick is meant to be dropped while the chain behind its previous tick is still running. It is also meant to be dropped while an echo that chain sent is still outstanding. The ping engine now starts its request and returns. The echo's outcome comes back later from the message loop. As things stand, the timer counts its tick as finished as soon as evTimer returns, so the next tick goes through while the earlier echo is still out. Ticks then pile up sends behind a slow host. The busy rule should cover the whole round, including work it started that ends later, and the tests should pin this down.

At present TKVMMTimer::OnTick guards the tick with a plain bool busy_. It sets the flag, emits evTimer, stops if this was the last counted tick, and clears the flag. That covered the old ping engine, whose echo blocked inside actPing and pumped messages. A nested tick saw busy_ and was dropped. Now actPing only queues a TEchoRequest that holds a borrowed TChainHold, and Answered fires later. The bool is cleared the moment evTimer returns, so nothing keeps the round open while the echo is out. I am replacing the flag with a hold that the timer owns. Its constructor creates busy_ with TChainHold::New(). OnTick first checks Busy() and returns early if it is set. Then it opens a TChainScope over busy_ around EmitNull and the last-tick Stop. Anything in the chain that borrows the hold keeps the round alive until it drops it.

I could have kept the bool and had the ping engine call back into the timer. That would tie two components together, and the chain-hold runtime already expresses "this chain started work that ends later" in general terms. The destructor then has to Release the hold instead of simply freeing it, because an echo may still carry it. The scope stays alive even when the chain destroys the component. That matters for the "free" case, where onTimer deletes the timer mid-tick: the destroyed_ flag and the early return stay as they are. The count is still decided before evTimer, so a restart from the chain cannot change whether this tick is the last.

In the fixture I am adding a "send" chain that calls TChainHold::Borrow() and keeps the result in lent. That stands in for actPing. An "answer" op drops the hold, using std::exchange to clear lent, which needs <utility>. The header comment also needs rewording: "busy" now stands for a modal loop inside the chain rather than the echo's pumping wait, and the busy round spans the work its chain started.

The test steps should pin three things. First, with count 3, a start and two ticks fire evTimer only once, because the second tick is dropped while the send is out. The timer stays enabled on handle 9 with 2 remaining. Second, after the answer, the next tick fires again and remaining drops to 1, which shows the round ended with the echo. Third, stopping after a second answer kills handle 9 and leaves the timer disabled. I am assuming the lent hold from the last tick is dropped there, so the fixture does not hold a stale pointer.